When a folder walk meets a file or folder whose host name has no Windows form (a character Windows forbids, or one Windows-1252 cannot write), the working set lists it with "?" even though it can never be opened. Each special function then fails on it and logs the failure in its own words. The index creation may write entries that name no file. Walking all drives even stops to ask about a folder like that. These names should be passed over during the walk. Each should be named once in the status log with a clear reason, and counted and listed in the end message, so the user knows what was left out and why.

Right now `Tsubdirectory::Getfilepath` appends every name it gets from `DirectoryListBox1->subfolders()` to the walk, except kernel folders and ones already entered, and every name from `FileListBox1->names()` to `dateien`. It never asks whether that name can be opened. Any name with no Windows spelling therefore reaches every consumer, shown with "?". The tag-reading tools report it as an ID3v2 or ID3v1 read error. Others report it some other way. When a folder like that is entered, the walk raises an error that is not an access-denied one, so with all drives selected the user gets a warning ("Fehler beim Einlesen von: ...") even though nothing is actually wrong.

The fix belongs in the walk, because the walk is what every tool and the index creation share. Leaving each tool to notice and word the failure itself is how things stand today, and it gives inconsistent logs and entries that name nothing. So for each subfolder I check `DirectoryListBox1->opens(name)` before `folderIdentity`. If it fails, I record the folder with a trailing backslash and skip it entirely, so nothing under it gets listed. For each file I check `FileListBox1->opens(name)` and record the ones it cannot open. The recorded paths go into a new `uebergangen` member in the form the lists display, with "?". I clear that member at the start of each walk so a new run never reports the previous one's names.

Consumers need a shared way to report these paths. I'm adding a small `verzeichnislauf` namespace. One function writes a status log line per passed-over path, and the trailing backslash decides between the folder wording and the file wording. Another builds the end-message tail: the count, then at most ten paths, then "..." if there are more, and an empty string when the list is empty, so callers can append it unconditionally. The third, `ohneWindowsnamen`, tests a path string for a forbidden character. It skips backslashes and a colon at index 1, so a drive prefix is not flagged. The index creation needs this test for rows that did not come through this walk. It should skip the "#EXTM3U" header, log each flagged row, and add it to the count.

Other code has to follow. The index form clears its own list when it opens, logs the passed-over names on the first step, after the status window has started its log afresh, and appends the tail to both of its end messages. The special functions probably need the same treatment. The header needs `<string>` and `<vector>` and a forward declaration of `Tstatusframe`.

Tests should pin down several things. Each unreadable file appears exactly once in the log with the file wording, paired with its "?" path. For tools that end with "Fertig !", the message carries the count (3 in the fixture) and the list. The readable file is never named. The all-drives chooser run now shows no dialog at all: the unreadable folder still goes into the breadcrumb, and the one without a Windows name is silently kept for the messages. A case with more than ten names, to cover the "..." line, would also be worth adding.